Redrawing part of a top-level window in the GTK backend takes a snapshot of every visible window on screen, with each one's whole client surface, and then throws most of it away. Recomposing a small area should cost in proportion to that area, not to the whole desktop.

Today WindowSnapshot carries the full client surface, clientRect.Width() × clientRect.Height(), and SnapshotVisibleWindows is the only way to get one. The GTK Compose calls it on every repaint, skips every window whose TopLevelOf is not the one being shown, and then intersects clip, clientRect and the screen area per window. So the pixels of every window outside this top-level are copied only to be discarded. I want a second entry point, declared next to the existing one, that takes a top-level handle and a screen rectangle. It returns only that top-level and its visible descendants, each trimmed to clip, client area and screenArea intersected. The snapshot then needs to say which rectangle its pixels cover, so pixels becomes row-major over a new pixelsRect instead of over clientRect.

Compose can then index rows straight from pixelsRect. It can skip the per-pixel region test when a shot has no more regions than the top-level's own, because the X shape already applies those. An empty intersection has to give a zero-width rect with no pixels. The front shot has to be the top-level itself, because its region count is what Compose compares against. Any other users of pixels that assume clientRect's size still need a look. A test should check that pixelsRect is the three-way intersection and that its pixels match the same area in the full snapshot.